The printing tests read the written PDF with a reader that only understands the layout our own writer used to produce. Now that PDFs are written through cairo, that reader no longer fits. The tests should check what any PDF reader finds: the title, the page count, the page size in points for each orientation, the printed image, and what a reader actually shows on the sheet. Print Screen's job should carry the product name as its title. Printing should also be checked for leaking global memory blocks as well as GDI objects, including across many random jobs.

Today the tests call `readPdfPages` and get back a `PdfDocument` with a `readable` flag, a title and a list of `PdfPageImage` pages. `pageColour` indexes the page's raw RGB buffer. That reader was built around the hand-written format: one deflated image stream per page with fixed object numbers. The writer now goes through `cairo_pdf_surface_create_for_stream`, so the object layout and stream encoding belong to cairo. I don't want the tests to decode them by hand. I will switch to a support header that reads the file's facts (title, page count, page sizes), pulls out its embedded images, and renders a page as a reader would show it.

I'll wrap this in a small local `PrintedPage` with `info`, `image` and an optional `sheet`. `readPrintedPage` expects exactly one image per file, because the writer emits one image per page. When asked, it also renders page 1 at 300 dpi. At that resolution the printable area sits a quarter inch, 75 pixels, in from each edge, so the rendered sheet must be 150 pixels wider and taller than the image. The `colour` accessor reads the image pixel. If a sheet was rendered, it also compares against the sheet at +75,+75 and returns `CLR_INVALID` when the two disagree. The existing per-pixel scaling checks then cover both views without a second loop.

Rendering a full letter sheet at 300 dpi is slow, so the placement test renders it only once per orientation. A `sheetRead[2]` array indexed by `c.mode` with `std::exchange` gives true on the first case of each mode and false afterwards. Every case still gets the cheap image and info checks. The page sizes should be 612 by 792 points in portrait and 792 by 612 in landscape. Those sizes prove the physical sheet was set per page and not left at the surface's default. The width assertion becomes `ASSERT_EQ`, since everything after it indexes into the image. The white-border probes just outside the target rectangle, and the corner probes, read only the image. Some of those points fall outside the printable area, and the sheet mapping adds nothing there.

The printing path allocates through global memory. Alongside the GDI object count, each job records `omwin::globalBlockCount()` and expects it unchanged afterwards, in both the success test and the failure test. The random-jobs test grows from 2000 to 10000 jobs, with `printedJobs > jobs / 10` and `files == jobs`. It checks both counts at the end. The baseline is taken at job 1, not job 0, because the first job creates stock objects that legitimately persist.

For Print Screen, the file's title should be the shell app's product name. I will assert that `shellApp()` exists and that the product name is non-empty first. Otherwise an empty title would match an empty name and prove nothing. That test also renders the sheet, so the stage pixels are checked as a reader sees them.

The tests should therefore pin down several things: the title, one page, the size in points per orientation, and a single embedded image of the printable-area width. The rendered sheet must agree with the image at the 75-pixel offset, with no leaked GDI objects or global blocks. The writer's header and implementation change alongside this. The old `PdfPages` support probably goes away once nothing includes it, which still needs a look.